In the AAX wrapper, the audio thread can render a block before the host's first initialise. It can also render while an initialise or uninitialise is running, or after an uninitialise. In those windows the render step reads host parameters and the controller that are missing or being torn down. Such blocks should produce silence on the connected outputs. Uninitialise should not return while a block is still rendering. A later initialise should render normally again.

Right now IPlugAAX::RenderAudio only checks for a null info, a missing frame count and missing channel arrays. After that it goes straight to the transport and the master bypass parameter. Nothing orders it against Initialize, and there is no Uninitialize override at all. So a block can use parameters the base class is creating or destroying. I want a gate: an atomic flag that is set only after a successful initialise, and an atomic count of blocks in flight. The audio thread counts itself in before it reads the flag. The host thread clears the flag, then spins with yield until the count is zero, both sequentially consistent. That way every block either sees the flag cleared or is waited for. A mutex would block the audio thread, so I am avoiding one. A gated block fills the connected outputs with zeros, the count clamped to MaxNChannels(kOutput), then returns.

The parameter identifiers also get rebuilt on every initialise while other threads read them. So I need to publish them once, through an atomic size, and keep them after later initialises. Tests should pin down four things. Blocks are silent before initialise and after uninitialise, and audible after reinitialise. A gated block reports no latency. Identifiers stay one per index across repeated cycles.